Sorting, compacting or moving channels wipes out whatever channel the user last copied. After any of these operations, the clipboard holds one of the moved channels, not the user's copy. The user's copy should still be there to paste afterwards. If nothing was copied before, there should still be nothing to paste.

Right now CChannelOperations moves channels by carrying them on the channel clipboard. The class comment even says that after an operation that moved channels, the clipboard holds the last of them, as after a Copy. So a user who copied a channel and then sorts, compacts or moves loses that copy and pastes a channel they never chose. Keeping my own buffer to dodge the clipboard is not an option, because the clipboard is what lets every field travel with a channel.

The plan is to put the user's content aside with CLIPBOARD.SAVE before the channels start riding and bring it back with CLIPBOARD.RESTORE afterwards. The rig test shows these nest and that the command names are not case-sensitive. I'll tie this to scope with a small RAII keeper so that every return path restores. Arrange gets one, and the other moving entry points still need a look. The class comment needs updating to match.

Tests should cover sort, compact and move. After each one, pasting gives back the copied channel field for field. A fresh document with nothing copied should still report NG for PASTE.CHECK after a move.